When a seal is stamped across page edges (the cross-page mode), the slices are cut from the seal's whole width. Seals whose ink does not fill their box therefore get uneven or empty slices, and some pages carry little or no ink. The cut should follow where the ink actually lies, both in the dialog preview and in the saved PDF.

Today the dialog renders the seal image, hands it to the page view and, on save, fills a StampRequest with the centre, the pages and the straddle flag. Nothing tells either the view or the stamper where the ink sits, so both divide the full seal width into equal slices. For a seal with transparent margins, the outer slices are mostly blank. The stamper and the page view now each accept an ink span in millimetres from the seal's left edge. The view's setInkSpan and the request's inkSpanMm both fall back to the whole width when the span is unset or lies outside the seal. The dialog has to compute that span and pass it on.

I compute it with a shared SealInkSpan helper from the renderer, record, extension and physical size. That way the preview and the command-line stamp agree, instead of each measuring ink its own way. In ShowPage I set the span whenever the page is shown. In Save I only compute it for straddle mode, since ordinary stamping ignores it. A test should check that preview slice placement and the PDF output match for a seal with empty margins, and that a {0, 0} span still gives whole-width slices.